The re-evaluation check that reports what a second evaluation changes currently writes the whole document to scene-file text, sometimes three times. It then drops the body-axis heading-memory lines by searching for fixed substrings and compares the texts. This is slow on large scenes, ties the check to the exact formatting of the scene writer, and its report is a raw text line that is hard to trace back to a node. The check should compare exactly what a scene file would hold, still ignore the heading memory, and report the first difference with the node's id and name.

Today changesOnReevaluation takes comparableSceneText before and after evaluateDocument, and sometimes once more after a second pass. comparableSceneText runs sceneToText over the whole document, splits it into lines, and drops any line that contains the literal "1052": {"float" or "1053": {"float". The resulting strings are compared, and firstDifference turns the first mismatch into a message. Each check therefore pays for full serialization and string building. The filtering only works as long as the writer keeps that exact spacing and quoting, and the message shows a text line rather than saying which node changed.

I want to keep the same meaning, "would the scene file differ", without writing any text. So I will capture a snapshot of what the file holds. At document level that is the time (numerator and denominator), the fps and the view camera's id. For each node it is the id, type id, name, its parameters in order, the relative and frozen transforms, the editor and render modes, the enabled flag and the colour properties. Nodes go in tree order through forEachNode, with a camera that is not attached added first, since the file probably holds it too. I prefer this to making sceneToText cheaper or smarter. The check should not depend on the file writer at all, and I can drop the sceneFile include.

Exactness matters. The scene text writes shortest exact numbers, so two doubles give the same text only when their bits match, and any NaN prints the same way. sameNumber therefore compares the bit patterns and also treats two NaNs as equal. That differs from ==, which would call 0 and -0 equal and call NaN unequal to itself. Doubles and vectors in parameters, transforms and the colour go through this comparison. Other value kinds fall back to their own equality. For curves I still need to check that this matches the text when a knot holds a NaN.

The heading memory must stay out of the comparison. The string filter matched only float entries, so I exclude parameters 1052 and 1053 only when they hold a double, and keep them otherwise. That matches the old behaviour. The reason for ignoring them does not change: an attitude tag on a body axis writes the same rotation a second time, and the memory catches up one pass late while the rotation itself stays put. The header comment that explained this sat on comparableSceneText. I will move that explanation onto changesOnReevaluation and describe the result as the first difference of what the scene file would hold.

For the report, differenceTo returns nothing when the snapshots match, otherwise the first difference. A changed time, rate or camera, or a different node count, is named at document level. Otherwise the message gives the node's id and quoted name, then either the node it became, a changed parameter count, the parameter with its old and new value as text, the transform that changed, or a note that modes, enabled state or colour changed. changesOnReevaluation keeps its contract of returning the empty string for a sound scene. comparableSceneText leaves the header, so any other caller has to be found and moved over. firstDifference stays defined, though probably only other code still uses it.

Tests should pin down a few cases. A sound scene reports nothing. A scene with an attitude tag on a body axis reports nothing, even though 1052 and 1053 change on the second pass. A parameter that flips from 0 to -0 is reported, while one that stays NaN is not. A moved transform names the right node id and name. A detached view camera is part of the comparison.